A run that finishes normally is sometimes listed as Unknown (or even as not run) instead of Exited with its exit code. When the list polls a run's state right as the run ends, it can miss the status file, then find the process gone, and conclude the run vanished without a result. The run's real exit code is then lost in the list. The state check should report Exited with the correct code whenever a status was written, however the poll lines up with the run's end. Unknown should be kept for runs that truly left no result.

Today RunList::state reads the status file once with readFileTail, which also fills written. If the file exists, it checks whether the started process is alive and the pid file holds a number. If the status parses as a number and nothing is recording, the run becomes Exited. If the status is empty and neither check finds a live process, it becomes Unknown. If the status file is absent, recorderAlive() decides between Running and Unknown/NotRun.

The gap is the absent-status branch. The run writes its status and ends almost at once. If the status read comes just before the write and recorderAlive() comes just after the exit, the code sees no status and no process. It declares Unknown, or NotRun when no output or pid trace exists. Nothing reads the status again, so the exit code is lost.

I want to read the status once more after finding the recorder dead, and decide from that second read. So I turn the read-and-parse into a small lambda returning an optional qint64. First I work out only whether the run is gone: with a numeric status, gone means the started process is not alive with a recorded pid. Without one, gone means recorderAlive() fails, and then the status is read again. One decision follows. Gone with a status means Exited, with ended taken from written, which the second read refreshes. Gone without a status means Unknown or NotRun. Not gone and no status means Running. Not gone with a status leaves the state alone while the recorder copies the last output, as before.

The begun test has to count a status file seen on either read (statusThere or a valid written), so an empty status left by a dead writer still gives Unknown, not NotRun. One change: an empty status file while the recorder lives now yields Running, where before nothing was set. I think that is right. A test should pin that a status written and followed by exit gives Exited with the code, and that an empty status with a dead writer gives Unknown. Whether the race itself can be forced in a test still needs a look.